On the desktop build, closing the main window should hide the app to the background, with a one-time tip naming the hotkey that brings it back. Quitting from the update gate should go through the desktop shell. Today the shell isn't started with the other desktop services at launch.

The startup code builds a services bundle for StartupSequence. It fills initializeAutoStart with a lambda that calls AutoStartService::instance().initialize(), and it sets up startCrashReports the same way. The desktop shell service needs the same treatment. Its host widget and the hide-to-background tip scope in the home tree listen to DesktopShellService signals such as hideToBackgroundTipRequested. Nothing will fire those signals unless the service's initialize runs during startup. So I'm adding an initializeDesktopShell entry next to initializeAutoStart, calling the singleton the same way. That keeps the order of steps inside StartupSequence, so it can be tested, instead of calling initialize directly from here or from a widget constructor.

This means the services struct needs a new initializeDesktopShell member, and StartupSequence has to call it, probably before the window is shown. I still need to check where in the sequence that call belongs. A test on StartupSequence should pin down that initializeDesktopShell is invoked exactly once and in the expected order relative to the auto-start step.